The goods index computes each entry's x and y coordinates inline from the field number and the map size. Other parts of the code need the same conversion. The index should use the project's shared field-to-coordinate conversion so the arithmetic is defined once and cannot drift.

Right now IWU_Ware_eintragen fills a Warenindex_Liste entry with the field, then feld % MG_Kartengroesse as x and feld / MG_Kartengroesse as y, then the object. That layout rule, row-major with MG_Kartengroesse per row, is probably repeated in other places that turn a field into coordinates. If one copy changes, the copies disagree quietly. The shared geometry header already provides FFU_X_von_Feld and FFU_Y_von_Feld, so I use those and include foundation/Geometrie.h. Other files are also moving to shared foundation helpers, for example number parsing now goes through FFU_Zahl_lesen instead of ini::zahl_lesen, so this fits that direction.

I still need to check that the helpers use exactly the same modulo and division on MG_Kartengroesse. If they clamp, check bounds, or use a different size, the stored X and Y would change. Negative field values need the same check, because the current expressions follow C++ truncation. A test should add entries for a few fields, including 0 and fields at row edges, and assert that the stored X and Y equal feld % size and feld / size.